The multi-image view ignores its wallpaper style: it always draws the background with no picture, and there is no way to give it one. Changing the visible frame also jumps straight to the new image, where the single-image view can animate the change. There is no option for flat scroll bars either, and no way to build a morph sequence from two vector views whose objects mark matching features. I want a settable wallpaper picture, a chosen transition effect and duration when changing frames, a flat scroll bar option, and a morph-sequence builder, so this view matches what users expect elsewhere.

Right now PaintTo hands LKDrawBackground a null picture while still passing WallPaperStyle, so that style setting does nothing visible. SetVisibleFrame only checks the index, stores FCurrentFrame and calls UpdateEx(false), so the switch is instant. The view has no flat scroll bar state and no morph entry point. For the wallpaper I'll have the view own a TPicture, created in the constructor so GetWallPaper never returns null and an empty picture means no wallpaper. SetWallPaper copies the caller's picture with Assign instead of keeping the pointer, so the caller keeps ownership and the view never holds a dangling reference. SetWallPaperStyle returns early when the value is unchanged and otherwise calls Update. PaintTo then passes FWallPaper.get().

For transitions I'll add public TransitionEffect (default lkttNone) and TransitionDuration (1000 ms) fields and own a TLKTransitionEffects engine. When the effect is lkttNone, SetVisibleFrame keeps its current behaviour. Otherwise I size the engine to FThumbWidth by FThumbHeight, paint the current state into FromBitmap, switch the frame, paint into ToBitmap and run the engine. This relies on the cell sitting at the client's top-left corner in single mode, so I want to check how it behaves in other display modes. Because the engine is built with this view, the destructor resets it right after setting FDestroying, before anything else is torn down. GetTransitionRunning reports the engine's Running flag. In the header, forward declarations of TLKTransitionEffects, TLumerakVect and TPicture keep the includes light; the source files include lktransitions.h.

SetFlatScrollBars does nothing when the value is unchanged. When it turns flat bars on with a parent window, it resets both scroll ranges and hides both bars, and the next Update shows the ones that are needed. Turning the option off changes no window state right away. The flat bars look the way the platform draws them; I won't draw them myself.

CreateMorphingSequence(Source, Target, Steps) pairs the two views' objects in order, reading each rectangle as a line from its top-left to its bottom-right corner. It appends Source's picture, Steps − 1 in-between pictures and Target's picture. It does nothing unless both views have objects, both have the same number, and both pictures are lk24RGB. Its body still has to be written, and I need to look at what the vector views expose. Tests should cover: the wallpaper is a copy that is unaffected by later changes to the caller's picture; lkttNone changes the frame at once; an out-of-range or unchanged index does nothing; the morph adds Steps + 1 images when the input is valid and none when the object counts differ.